The screenshot tool can only picture one level at a time: paused, won or failed. Nothing shows every level side by side. Reviewing the level set, or showing it in the README, means taking and arranging many screenshots by hand. I want a new state, `levels`, that produces one picture of every playable level. Each level should be shown at reduced size under its number in the game's own font, captured once its board is fully laid out. It should work with the existing output directory, enlargement factor and `--check` mode, so the overview stays verified like the other pictures.

Right now `capture()` reads the screen snapshot and enlarges it by the global `scale` in the same loop, indexing source pixels with `y / scale` and `x / scale`. That is fine when one screen becomes one file. An overview, though, has to work on native pixels: shrink each board, compose a sheet, and only then enlarge the whole sheet. So I'll make `capture()` return the screen at native size, add small helpers (`at`, `blank`, `enlarged`, `paste`) and move the enlarging into `main`. That way every state, old or new, goes through the same `enlarged(native, scale)` step and the output of the existing states should not change.

For shrinking I want no pixel dropped. Nearest-neighbour halving would lose every other row and column, and belts and outlines that are one pixel thin could vanish. A rounded mean of each 2x2 block keeps them as a blended tone instead. I add 2 to each channel sum before dividing by 4 to get rounding. If a screen dimension were odd, `width / 2` would lose the last column. That probably does not matter for this screen, but it is worth keeping in mind.

Levels are found by entering them one after another from 1, using `harness::enterGame(number, 0)`, until the current scene is no longer "game". I would rather not hard-code a count that could drift. Before capturing, I step the level with no player until every `BoardObject` of kind `Truck` reports `parked`, so the board is complete and no crate has left yet. A bay whose visit brings no crate never parks, so the wait is capped at 1000 steps to stop it from hanging.

For labels I want the game's real font, not a hand-made one. I fill the screen with the backdrop colour, draw a `Text` reading "LEVEL n" centred over the half-size board width, capture that, and paste only the top `LabelHeight` rows above the board. The sheet uses rows of at most six columns with a fixed gap, and the backdrop fills the spaces between cells. If no level turns out to be playable, the overview is empty. `main` then reports that the state shows nothing and sets status 1, rather than writing a zero-sized PNG.

A new `render` function picks the picture for a state. It handles `levels` only when the state has no arguments. Every other state goes through `enter` plus `capture`, so `levels:3` is still reported as an unknown state. The usage text gains the new state and now says that files are enlarged N times, 1 by default, since enlarging is now a step of its own.

To pin this down, `--check` should pass against a freshly written overview, and two runs should produce identical pixels. That depends on the crates being seeded the same way on every run, and I still need to check how the harness seeds them here. A test should also confirm that the existing states produce exactly the pictures they did before. Finally, I'd make sure the sheet size matches the number of levels, with six columns and the rows rounded up.